When plotr stops a stalled curl batch, every failed tile is reported with the exit code of the stopped curl run rather than the code curl gave for that tile. Failures should carry the tile's own curl code whenever curl reported one, so users see the real cause.

Today `failure` takes `round.code` whenever it is nonzero and falls back to `outcome.code` only otherwise. When `stall_watch` makes the run stop, `round.code` reflects plotr stopping curl, not any tile. Every tile that curl had already finished with its own error then gets that shared code. So I record in the `Round` that plotr stopped it. A tile whose outcome has a nonzero code keeps that code. A tile with no code of its own, probably the stalled one, still takes the round's code. A round that ends on its own keeps today's rule. For those per-tile codes to survive the stop, the report lines must reach the file as they happen. So the write-out moves to standard error, which is unbuffered, and the batch command redirects with `2>`. The existing command test expects `2>` now. A new test should stop a round in which a finished tile has a nonzero curl code, and check that its failure carries that code.